On Linux desktops the running program is not tied to its installed desktop entry. The taskbar or dock may show a generic icon or group windows badly. The application should present a consistent identity (name, icon, desktop file association) to the window system from startup.

Right now main only calls QApplication::setApplicationName with kApplicationTitle right after the QApplication is built. The application-wide icon is set much later, after TavrelWindows is built, by copying windows.main's windowIcon. That leaves a window of time at startup when no icon is set. It also leaves the desktop file name unset, so Wayland compositors and docks probably cannot match the process to its .desktop entry. I want one routine, in its own ProgramIdentity unit so it can be reused and tested. It sets the application name, the desktop file name and the window icon together, right after QApplication is constructed and before any window exists.

The icon has to come from a resource or the install location instead of the main form. Otherwise the routine would depend on the form already existing. That is why the late setWindowIcon call goes. The offscreen fallback path runs after this call, which should be harmless. A test should check that applicationName, desktopFileName and a non-null windowIcon are set once the routine has run.